ExactLine::replaceTags copies every piece of an exact line into its own string and runs the tag replacer over it, even when the piece cannot contain a tag or marker. For large templates this is wasted copying and scanning. Untouched pieces should stay as written, with the same output and markers.

Today replaceTags resizes pieces_, a vector of owned strings, and for each use (plus the tail) calls tags.replace on the written text. It assigns the result into pieces_[i] and checks it for kRepeatMarker and kUntilMarker. Every piece is replaced and copied, although a piece without the "ov." word prefix holds no tag and no marker. I skip that work: when the written text does not contain kWordPrefix, pieces_[i] becomes a view straight into the template. Otherwise the replaced text goes into a parallel replaced_ vector and pieces_[i] views that copy.

I keep a separate owned vector instead of storing the replacer's returned view, because that view probably points into the replacer's own buffer, which the next call overwrites. replaced_ is resized together with pieces_ to uses.size() + 1 so the views stay valid. In the header, pieces_ becomes a vector of string_view and replaced_ is added. The marker flags only change on replaced pieces, which is correct if markers always carry the prefix. I still need to check that kRepeatMarker and kUntilMarker do start with "ov.". Tests should pin identical output and markers for lines with and without tags, and for a marker in the tail.